The histogram builder holds its reused working cells in per-thread static storage, so each worker thread can keep up to about 8.5 MiB alive for as long as the thread lives, long after a fit has finished. Keep the speed gained from reusing cells between levels, but tie that memory to a training run so it is freed when the fit returns.

Right now `kept_cells<Mode>()` and `kept_slots<Mode>()` return `static thread_local` storage. Small serial levels (up to `kKeptCells` cells) and the chunk-sum slots of parallel levels (up to `kKeptSlotCells` cells) go into it, so a level does not page in fresh cells. That storage is never handed back. Pool threads probably outlive any one fit, so every thread that has built a level keeps its buffers for as long as the process runs. Freeing the cells after each level would lose the reuse, and freeing them at thread exit does not help when the threads stay alive. I want an owner whose lifetime is one run. So I'm adding a `HistScratch` object that `BoostRun` and `MulticlassRun` hold as members. It is passed through `round_grow_config` into `GrowConfig::hist_scratch`, then into `LevelBuild`, and then `HistRows`.

Inside it, a pimpl wraps `tbb::enumerable_thread_specific` of per-thread full and quantized buffers, which keeps TBB out of the header. It is non-copyable. `BoostRun::grow_config` loses its `const` because it takes the address of a member. When `scratch` is null, no level keeps anything and each one takes fresh cells. The cells are zeroed before every use, so the results must not depend on whether a scratch is present. A test should check that histograms come out identical with and without a scratch, and across repeated builds that share one. The benchmarks should hold one scratch across their repeats, the way a fit does.